UTF-8 validation is done in several places that each have their own rules. The parameters code relies on an external library for it, while storage and the JSON reader each keep their own copy. Every part of the engine should accept and reject exactly the same byte sequences, using one shared strict validator.

Right now `next_scalar` calls `utf8proc_iterate` and returns -1 when it reports a non-positive length. That is the only use of utf8proc in this file. Storage's `check_utf8` and the JSON reader's `utf8_sequence_length` are hand-written copies of the same strict rules: no overlongs, no surrogates, nothing above U+10FFFF. Because the library's rules are separate from those copies, what parameters accepts can differ from what storage and JSON accept.

I'm moving the check into `literal` as `utf8_sequence_at`. It is used by storage, JSON and `next_scalar`, so the utf8proc include goes away. The shared check says whether the sequence is well formed; `decode_utf8` then reads the scalar and advances `pos`. I still need to confirm that `decode_utf8` advances by the same length the validator reports. The validator reads `text[pos]` without a bounds check, so I also need to check that callers of `next_scalar` never pass `pos == text.size()`. The utf8proc dependency should probably be dropped from the build too.

Tests should pin down that each of these gives -1:
- a surrogate (ED A0 80)
- an overlong form (C0 80)
- a scalar above U+10FFFF (F4 90 …)
- a sequence truncated at the end of the text

They should also pin down that a valid 4-byte scalar returns its code point and advances `pos` by 4.